Skinned top-level windows still show the system's frame through ours. The border thickness is the system's, not the theme's. Windows 10 and 11 paint their themed caption and buttons over ours when the title or icon changes, when the system menu opens on a right click, when the cursor is set over the frame, and while the mouse moves across the caption. A fixed-size window offers resize cursors on its edges. A frame that is skinned after it was created keeps the old frame size. The wanted outcome is one frame, drawn and sized entirely by the theme, that answers the mouse exactly as it looks.

Today `frame_message` only paints over what the system leaves. `WM_NCCALCSIZE` goes to DefWindowProc, so the client area sits inside the system's frame and our caption is drawn into space sized by system metrics. `WM_NCPAINT` repaints our caption. `WM_SETTEXT`, `WM_SETICON` and `WM_EXITMENULOOP` go through `pass_on_and_repaint`: DefWindowProc draws its caption first and we paint over it afterwards, so it can flash. `WM_NCMOUSEMOVE` updates our hover and then falls through, and DefWindowProc hot-tracks its own buttons underneath ours. The hit test asks DefWindowProc and only turns its caption buttons into `HTCAPTION`. Its borders, sizing edges included, pass through unchanged even on a fixed frame.

The root cause is that DefWindowProc still treats the frame as its own. I can't simply swallow these messages. `WM_SETTEXT` has to store the text, the system-menu request (0x313, which has no SDK name) has to show the menu, and `WM_SETCURSOR` has to pick the cursor. What I need is the side effect without the drawing. DefWindowProc doesn't draw a window it thinks is hidden. So I clear `WS_VISIBLE` with `SetWindowLongA` around the call, which triggers no redraw, and then restore it. Doing the work ourselves is the alternative, but it would mean re-implementing the system menu and cursor selection. Restoring the style must be guarded by `IsWindow`, because a command from the system menu can destroy the window. Text, icon and the system menu then repaint our caption. `WM_SETCURSOR` doesn't repaint, because it arrives on every mouse move. I only hide for it when it concerns this window and a non-client hit. The themed-draw messages 0xAE and 0xAF are never wanted when the caption is ours, so I answer them with 0. `WM_NCMOUSEMOVE` and `WM_NCMOUSELEAVE` are likewise answered with 0 rather than passed on. `WM_EXITMENULOOP` stays on the pass-and-repaint path.

The size comes from the theme. On `WM_NCCALCSIZE` I take the proposed window rectangle and shrink it with `client_inside(frame_metrics(theme, dpi), rect)`. This works for both forms of the message, since each starts with that rectangle. I clamp it so right and bottom never fall below left and top on a tiny window. This applies only where `frame_is_ours` holds, which is a new predicate split out of `caption_layout`. A window without a caption, with a menu bar or scroll bars in the non-client area, or minimised keeps the system's calculation. `caption_layout` additionally refuses when the band is too thin to draw in, as when a window manager has taken it. That is why drawing is still gated on `caption.ours`.

The hit test then follows the drawing rather than the system. A point outside the window is `HTNOWHERE` and one in the client is `HTCLIENT`. A point on one of our buttons is that button, and anywhere else in the band is `HTCAPTION`, so dragging and the system menu work. On the rest of the border, a frame without `WS_THICKFRAME` answers `HTBORDER`. A sizable one asks DefWindowProc and keeps its answer only if it is a sizing edge, else `HTBORDER`.

Creation needs two things. After `WM_CREATE` succeeds I call `own_frame_pixels` on a frame that is ours. What exactly it changes still needs a look in its own file; presumably it stops the system drawing into the frame. A window skinned after creation never saw our `WM_NCCALCSIZE`. So the skinning code calls a new exported `adopt_frame` for created, top-level frames and dialogs, which does the same and forces a `SWP_FRAMECHANGED` recalculation.

Tests should pin down the following. The client rectangle equals the window rectangle minus the theme's metrics at the window's DPI, clamped when the window is too small. `WM_NCHITTEST` answers each region as described, with `HTBORDER` on the edge of a fixed frame. After `WM_SETTEXT` the window is visible again and carries the new text. Closing from the system menu doesn't touch a destroyed handle. A frame skinned after creation ends up with the theme's client size.